Program names in the live-activity popover are shown as the app reports them. A name with a line break spills a second line under the tag and off the popover. A name with a direction-override character can make its text read in a misleading order. Any name an app reports should show on exactly one line, with controls and direction marks turned into plain spaces. It should not push the surrounding text around, and a name too long to fit should end in an ellipsis rather than wrap. The popover has to stay readable and honest whatever an app calls itself.

Today the popover rows take the program name more or less as given. A newline, a line or paragraph separator, a control character or a bidi override therefore reaches the text item untouched. The text item then wraps or reorders accordingly. The root cause is the name itself, so I want one function that turns any given name into a displayable one. That function is `shownName`, next to `friendlyName`. It collapses controls, separators, whitespace runs and bidi controls into single blanks, and it trims leading and trailing blanks. It drops surrogates and unassigned code points. If any strong right-to-left character remains, it wraps the result in first-strong-isolate and pop-directional-isolate so the name cannot reorder its neighbours. I prefer this to patching things only in QML with `elide` and a line limit. A line limit alone would still let an override flip the visible letters, and it would not remove the newline from the text.

The QML side still needs work too. The name label in each live row probably needs `objectName` "liveName", a single-line setting and right elision. The model or delegate probably needs to feed the name through `shownName`. I will check where the live rows get their text.

The picture test installs two apps. One has a long name with an embedded newline; the other has a right-to-left override in the middle. I attribute microphone and camera use to them and render the popover. Delegates live in the item tree and not always in the object tree, so I walk `childItems` recursively to find both "liveName" items. Each item's text must contain no newline and no override, and each must report a `lineCount` of 1. Sorted, the texts must equal the sanitized forms exactly; these are Latin, so no isolates are added. At least one item must report `truncated`, which shows the long name is elided rather than wrapped.